In the heat map, two settings whose architecture and level join into the same text fall into one column, because only the joined text is compared. For example, architecture "arm " with level "O3" and architecture "arm" with level " O3" both read "arm  O3". They should be separate columns, each headed so a user can tell them apart. This should also hold when two machines measured the same thing and each setting carries its machine.

Today the map tells settings apart by their text, plus where a machine's CPU ends (settingSplit) when the setting carries its machine. The architecture and level are joined by ChartView::subFor before the map sees them, so the boundary between them is lost. "arm " with "O3" and "arm" with " O3" become the same bytes and share one column and one lookup slot. I plan to carry a parting of the setting (where the architecture, level, CPU and GPU each end) alongside its bytes. Text ids then differ when the parting differs, and the memo keys on both the String and the split. Given rows alone, a build learns the level from the first row carrying that setting, via ChartRow::opt. The names test has to show each part through settingParts rather than splitting on blanks.

The test should build rows for one machine and then for two. Each machine gets levels "O3", " O3", "O3" under the text "arm  O3". It should pin down three things. One machine gives two columns and two machines give four. Headings read "arm\x20 O3" and "arm \x20O3" in alternating order, with " A" or " B" added for the machine case. Each lookup cell returns the first row of its group, at index j + j/2, so the third, repeated "O3" row falls back into the first group.